When a GIF is saved through the component, its own writer writes straight to the chosen file name. A failed or interrupted save can leave a broken or half-written file where a good one used to be. The caller also has no reliable handle on the exact file that was written. Saving should stage the component's output and replace the target only once the write succeeds. The caller should get back an open descriptor to the file that was committed.

In Replace mode, `AtomicFile` already creates a temporary file next to the target, held as `dir_fd_` plus the name `temp_`. It buffers our own writes into `fd_`, and `Commit` sets the mode bits, syncs and renames. The component, though, writes by path, so the class needs two things it lacks. It must expose the temporary's path, and it must accept bytes that someone else wrote there. I give the path as `/proc/self/fd/<dir_fd_>/temp_`, so it resolves through the directory we opened rather than through the target's name. It is empty outside Replace mode or when there is no temporary. `TakeWritten` is for after the component's write. I reopen the temporary by name instead of trusting `fd_`, because the component's writer may have unlinked and recreated that file. The reopen uses `O_NOFOLLOW` and `O_NONBLOCK`, and I require a regular file owned by `geteuid()`.

A duplicate of that descriptor replaces `fd_`, so `Commit` can set the bits and sync it. I clear `buffer_` so that `Flush` appends nothing. Unless a mode was set explicitly, the bits become 0666 minus the umask, as a fresh file would get. Every failure except a missing temporary goes through `Fail`, so `Commit` then fails instead of renaming. Tests should cover several things: an empty path outside Replace mode, refusal of a link or non-regular file, and a buffered write that is not appended. They should also check that the committed file and the returned descriptor both hold the component's bytes.